The copy command's filters don't cover Type 1 fonts in the ASCII (.pfa) and Unix (.t1) layouts. Their companion metrics (.afm) files are also not picked up. A "pfa" filter should copy .pfa and .t1 fonts under their full names. Each font's .afm companion should be found without regard to case and copied along. "all" should include these fonts too, so users with such fonts get complete copies.

Today the copy command test only covers TrueType, OpenType, collections and .pfb with its .pfm. The "all" case lists exactly those six copies: Oh Cee.otc, Oh.otf, Pee.pfb, Pee.pfm, Tee Cee.ttc and Tee.ttf. I want the headerless Type 1 layouts to join as a "pfa" filter that takes both .pfa and .t1. The support library now has pfaFont and unixType1Font builders, which let me write realistic files. Companions here are optional, unlike what a .pfb might demand. The one I give is written "F.AFM" next to "f.T1", so the lookup must ignore case. The copy should still land as a lowercase "Tee One.afm" beside "Tee One.t1". The .pfa gets no companion, and it must still be copied alone as "Pee Ay.pfa".

The test should pin down several things. The "pfa" filter yields exactly those three files. The existing "otf" and "ttc" filters stay unaffected by the new files. "all" grows to nine sorted names. The name reader in the copy code still needs a look, to confirm it parses the clear text from both layouts and that the extension is lowercased on output.